Two script event gaps need fixing. A key-press handler now gets the key as a one-character String object, which is awkward for control characters and inconsistent with key-down handlers, which already get a Number. It should get a Number holding the character code (readable as `key.number` or `key.asChar`) that the handler may change, with 0 keeping the character out. Tab controls' OnGetImageIndex should also reach scripts: the handler gets the tab index and may change the image index.

Right now KeyPressBridge builds a TJStringObject from std::string(1, key), and on return it reads the first character back, treating an empty string as '\0'. KeyBridge passes its key as a Number object, so key-press is the odd one out. A one-char string also handles codes above 127 and control codes badly. I'll pass the code through AddNumberRef, cast through unsigned char so high characters don't come out negative, and read it back with ValueToChar from the TJNumberObject. A handler that sets 0 then suppresses the character, matching the updated header comment. Probably ValueToChar should clamp or truncate out-of-range numbers; I still need to check what it does.

For tabs, kgui now declares TTabGetImageEvent with sender, tab_index and int& image_index, plus OnGetImageIndex on TCustomTabControl. I'll add TabImageBridge on the pattern of the other by-reference bridges: tab_index as a plain integer, then image_index as a Number ref, and BackNumber at position 2 on return. The header already has a declaration, and the property table for tab controls probably still has to register the event. Tests should check that a key-press handler sees a Number with the right code, that changing it or setting 0 takes effect, and that an image-index handler sees the default index and its change sticks.